The main window's offscreen test for a card's type filter, settings and format never checks two behaviours users depend on. When a drive's media is removed, the window should react only if it is the drive currently shown: it should show one notice asking the user to pick a drive again and empty the list. Removal of any other drive should go unnoticed. The debug message log should also record every open together with its source kind. A regression in either would slip through today, so the test should cover both.

By the point in aCardsTypeFilterSettingsAndFormat where the card has been opened, the list shows one item, the events pane is hidden and radio button "1244" is checked. Two drives are simulated through ZK_SIMULATED_DRIVES, cardRoot and other. Nothing yet drives a removal notice through CZkViewerDlg::OnDriveNotify, and nothing reads the debug log. I want to feed kDriveEventMediaRemoved directly into OnDriveNotify rather than trying to fake the platform monitor. That needs the DriveMonitor header for the event constant. At that moment the selected drive is other, so removing cardRoot should produce no dialog. I drain CQELDialogs::TakeShown first so that earlier dialogs do not count. Removing other should produce exactly one dialog with the text "선택된 drive가 제거되었습니다. drive를 다시 선택하여 주세요." and leave zero top-level items, which shows the window reset itself only once. The existing open(0) then reopens and the rest of the test carries on from there.

For the log, I open it at home's DebugMsg.log through zk::OpenDebugLogAt before the window is constructed, so that every open during the test is captured. The file is read back as UTF-16 by taking the bytes as char16_t and halving the size. That assumes the writer uses UTF-16 without anything awkward in front, and it is worth confirming in the writer. The assertions only look for the substrings "[CZkViewerDlg::OnClickOpen, 1122] [1]" and "[CZkViewerDlg::OnClickOpen, 1122] [0]", one per source kind that gets opened.

The risk is brittleness. The line number 1122 is baked into the expected text, so any edit above OnClickOpen in the dialog source breaks this check, and I accept that to pin the exact format. The log is probably buffered, so whether it has been flushed before the read still needs a look.